A video page that has a stray NUL byte in its body loses everything after that byte. A video link placed after the NUL is never found, so the analysis reports no file even though the page plainly has one. The whole page should be read, NUL or not.

Page analysis takes the fetched bytes, decodes them by the page's charset and then scans the text for the title and media tags. Decoding by charset already works, as the existing UTF-8 test with a long Cyrillic title shows. My guess is that somewhere between the fetched buffer and the decoded QString the bytes pass through a char-pointer conversion or a C-string-style call that stops at the first zero byte. If so, the tail of the page is dropped without any sign. I still need to trace the exact spot. The fix is to carry the byte count along every step instead of letting a terminator decide the length. Stripping NULs up front would also work, but it hides the cause and changes what gets decoded.

The test serves "/nul" as a 66-byte std::string built with an explicit length, so the embedded NUL after the closing title survives into the served body. The analysis should succeed, and m_fields.fileUrl should resolve to "/after-nul.mp4", which proves the text after the NUL was scanned.